The check command writes a CSV of test vectors and results but gives nothing to verify the generated Verilog in an outside simulator. After a check, the workbench should offer a self-checking testbench view built from that check's rows. The view should disappear when a recompile or timing makes it stale.

Today Workbench::checker opens the output file, collects test results, runs the checker and shows the CSV view, and nothing else comes of the run. A testbench needs the per-row input and output values the checker actually drove and observed, so I ask the checker to record into check_trace before run(). After the run I build the testbench text from the top module, test_vectors, test_results and that trace, then make the testbench view available. The module name comes from the file base of top_name, or from "temp" when there is no design name, which matches the temp.csv naming.

At the start of a check I clear check_trace and testbench_text and hide the testbench view. That way an early return, such as having no test vectors, never leaves a stale bench from an earlier run. top_module() may return null, so I pass an empty module name in that case. compile and timing also clear these fields. Tests should check the view flag, that the text contains "module temp_tb;", the trace row count and its values, and that the view is gone again after a recompile.